The oversampler over-raises at common host rates. At 44.1 and 48 kHz it runs ×8, near 384 kHz, and at 176.4 or 192 kHz it still runs ×2. For the turbo clipper that is more than needed. We want the smallest factor, up to 8, that brings the rate to 176.4 kHz or more, so the work shrinks and the aliasing stays at least as low as before.

Today `factorForRate` uses fixed cut points. It returns 8 up to 50 kHz, 4 up to 100 kHz, 2 up to 200 kHz and 1 above. The aim was a higher rate near 384 kHz, so 44.1 and 48 kHz get ×8. I'd rather state the goal directly than keep a table of thresholds. The new goal is a floor of 176.4 kHz, which is 4 × 44.1 kHz. I'll double from 1 while the raised rate is still below that floor and the factor is still under `1 << maxStages`. This gives ×4 at 44.1 and 48 kHz, ×2 at 88.2 and 96 kHz, and ×1 from 176.4 kHz up. It caps at ×8 below 44.1 kHz, even where ×8 can't reach the floor, as at 16 kHz. Exactly 176.4 kHz must give ×1, so the comparison is strictly less-than. The class comment, the `factorForRate` comment and the turbo stage's "about 384 kHz" wording all need the new rule.

Dropping from ×8 to ×4 at the usual rates gives the clipper less headroom against folding. I'm changing the antialiased curve's state from a single `previous` point to a `History` at the same time. I'm also tightening the aliasing test limit from −66 to −70 dB, and that test is what should show the lower rate is enough. A unit test should pin the factor at 22.05, 44.1, 48, 88.2, 96, 176.4 and 192 kHz, and just below 176.4 kHz.